The GUI entry point's formatting does not match the style the rest of the sources are moving to. Function braces sit on their own line, single-statement ifs are split over two lines, and the long `--port` option declaration wraps against the opening parenthesis. This file should follow the same layout as the CLI and benchmark sources so the whole tree reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now `main` opens its brace on a new line, and the `QCommandLineOption port` constructor aligns its arguments under the opening parenthesis. The `primaryScreen()` guard also puts its single `setGeometry` call on a second line. The other sources are being brought to one style with attached braces, one-line short ifs, and a break after the opening parenthesis when the arguments do not fit. This file should match. I'm probably applying the same formatter configuration the CLI files get, so the output should come from that tool, not from hand edits.

Nothing semantic changes. The option name "port", the help text, the "DEVICE" value name, the `PortOverride` assignment, the geometry call and `showMaximized` all stay as they are. The joined screen guard still only runs when `primaryScreen()` returns non-null. I keep the comment about running without a window manager in place. There is no new behaviour to test. What should hold is that the build is unchanged, `--help` output is identical, and a repeat formatter pass leaves the file untouched.